Opening or inserting a sequence file that is too large to fit in memory should not take the program down. It should end the way a table that cannot grow does, with the usual file error and nothing loaded. The controller transfer progress box also needs fixing. During an upload it stays alive while the outcome message is shown afterwards, so the two overlap. During a download it shows "page X of Y" even though the number of pages is only known once the image ends. Progress should be honest, and result messages should appear on their own.

Today OpenClick and InsertffClick call ReadSequenceFile directly. A file big enough to exhaust memory, or to push a container past its size limit, throws std::bad_alloc or std::length_error out of the click handler, and nothing catches it. I'll wrap the call in a small member, readSequence, declared in the header next to reportUnreadable, which now needs the sequence_file header for ReadResult. It catches those two exceptions and calls fileError, which is probably the same path already used when the table refuses to grow. It then returns an empty ReadResult with ok set to true. That flag matters. If ok were false, OpenClick would go on to reportUnreadable and the user would see a second, misleading message. With ok true and no records, insert appends nothing and reports nothing. I catch only these two exceptions and not everything, so real bugs still surface. I still need to check how OpenClick treats an ok but empty result.

In LadujClick the progress box is declared in function scope. It is therefore still alive when the "Błąd zapisu danych do EEPROM" message opens. I'll put it in its own block, the same way WczytajClick already does, so it is destroyed first. The reworked box hides itself in its destructor and only shows itself after a second of work.

In WczytajClick the total handed to setProgress is not meaningful, because the page count is only known at the end of the image. I'll pass 0, which the box now renders as a busy bar with "strona N" and no "z M".

A test should pin down a few things. An allocation failure in reading yields ok with no records and exactly one error dialog. The upload failure message appears only after the progress box has gone away.